Fitting a classification tree on a feature marked categorical fails today. The discretizer factory throws a "not built yet" logic error for categorical input. Categorical features should fit like numeric ones, so users can train on categorical data, and the tests should expect a successful fit.

Today makeClassificationDiscretizer and makeRegressionDiscretizer check the criterion for categorical input and then call throwCategoricalNotBuilt. That means tree.fit on a single Categorical feature throws std::logic_error, and the fit test pins that refusal. Now that the categorical discretizers exist, the factory should just construct CategoricalClassificationDiscretizer or CategoricalRegressionDiscretizer with the criterion. The criterion check moves into their constructors, so the invalid_argument message for a wrong criterion probably stays the same. The factory refusal table then loses its logicError column and the Gini/Entropy categorical "not built" rows.

The absolute-error branch assignment factory is wired up at the same time, so categorical regression with absolute error can probably run end to end. For the classification fit test, I expect a fit on the alternating rows 0,1,0,1 with labels 0,1,0,1 to succeed. I also expect it to give exactly one split, which is three nodes, and to set fitted.